Right now the group link knows the effect's parameter layout. It decides which parameters follow a group, which index is the group selector, and which switches control sharing, and it also carries the effect's segment name and parameter count. So whenever the effect's parameter table changes, the link code has to change too. It also means the link cannot be reused or tested against a different table.

What is wanted is a link that knows nothing about the effect's parameters. The effect should decide what is shared and tell the link, and there should be one place that defines the parameter table.

At present the GroupLink constructor opens the segment, claims a slot, and then sets mShareCount by calling ShareFlagsFromSwitches on the effect. That static function hard-codes the parameter layout. Controls 0 to 14 follow switch 16 + k. The group selector at 15 is never shared. The switches from 16 to 30 are always shared, for a count of 31. The header also carries kShareCount = 31 and kSegmentName = "VelmarStratum". The effect's table is already moving into a shared parameter-table header, and the identity is moving with it. Keeping a second copy of the layout in the link means the two copies can drift apart.

I could keep ShareFlagsFromSwitches and point it at the new table, but that still ties the link to one effect. Instead, the link keeps only its generic limits, kGroupCount and kMaxShareFlags. The owner hands its flags over through SetShareFlags. This is the same call that is already made whenever a group switch changes. mShareCount starts at 0, so a new link shares nothing until its owner speaks. PublishShared between construction and that first call therefore publishes no parameters. I need to say this in the constructor comment. SetShareFlags still cuts counts beyond 128.

Every owner now has to call SetShareFlags straight after constructing the link. The effect has to do it, and so does the test fixture LinkedInstance, using plugin.LinkMask() with kNumParams. The fixture's check for whether a parameter is a group switch should ask the table, for example through IsGroupSwitch, instead of doing its own index arithmetic. I still need to check whether anything else used kSegmentName or ShareFlagsFromSwitches. Tests should pin down three things. A freshly built link publishes nothing before flags arrive. After SetShareFlags with the link mask, the same parameters are shared as before. Toggling a switch changes which control follows the group.